Picking a group of rays in this file repeats, almost line for line, the scene walk that the single-ray pick in the picking code already does. It skips non-mesh nodes and empty meshes, builds the world-to-node matrix, moves the ray into node space and makes the bounding sphere. Two copies of that logic drift apart easily. Both picks should share one definition of which nodes are candidates and how a ray enters a node's space, and their results should stay the same.

Today PickGroup walks scene.renderList by hand. It skips nodes whose kind is not kNodeMesh and mesh nodes with no mesh. For each one it builds toNode with MakeRelativeMatrix(IdentityMatrix(), worldMatrix) and computes the origin once. It sets each ray's direction to (eye + directions[r]) * toNode - origin, normalised, and fills a TSphere from bounds.radius. TPickResult::Pick holds the same sequence for one ray. I am pulling the walk, the ray transform and the bound into shared helpers in the picking code: ForEachDrawnMesh hands each drawn mesh node with its matrix to a callback, TPickRay::InSpace returns the ray in a given space with a normalised direction, and NodeBound gives the sphere. Both picks then call them. I am keeping the walk and the bound as free functions next to TPickRay rather than adding a scene method, so the scene's interface stays as it is. This file then no longer needs engine/scene.h directly, probably because the picking header already brings in enough.

A small cost is that InSpace now transforms the eye once per ray rather than once per node. The arithmetic is the same, so results should not change. The visit order stays list order, so ties for nearest resolve as before. A test should pin down that group picks still agree with single picks for the same rays.